The physics types (Vec2, BodyTags, AABB, Space, InteractionGroup) are meant to be reached under the platform namespace, next to the other platform types. Game code such as Tree still names them as a bare physics namespace. That spelling has to go, so the declarations compile against the platform-qualified types and the code reads consistently.

Tree's header names the position type as physics::Vec2 in three places: the create factory, the explicit constructor and the pos member. Its source file does the same in the create and constructor definitions and in the BodyTags built in harvest. The same bare spelling runs through Temple, GoodHouse, NPC, Player, Arrow and the test world, in signatures, members and things like checkAABB and Main::space. I spell each one out as platform::physics. I don't add a using-declaration or a local alias inside tallowmarsh, because either would hide where the types live and bring back the ambiguity the rename is meant to clear.

This is a pure respelling, so behaviour should not change. Tree keeps its w and h constants, remaining at 1.2, and the harvest body geometry. Overrides like fireAt and addNPC must match their base declarations exactly. I still need to check Person, Building and Main for the same update. The real test is that everything compiles and the existing world and NPC tests still pass. Some lines get long, so I rewrap them.